When grouping is split across row ranges and the ranges are joined, every range's new groups get inserted into the first range's hash table. For the final range this is wasted work: nothing looks up its groups afterwards. That cost includes growing the table and hashing new entries. The join should skip this for the last range and still give its new groups the same numbers, in the same order.

Today join_ranges walks the later ranges in order. For each one, every thread first calls find_existing against the lead table, leaving UINT32_MAX in numbers for groups the lead lacks. Then, a block at a time, it reserves room in lead and inserts those missing groups, which gives them the next group numbers. Those inserts only matter because a later range may look the same keys up. For the last range (t + 1 == parts.size()) no range follows. The reserve and the insertion into the table are pure overhead, and they can be large when the last range brings many new keys.

So for the last range I assign the numbers directly. I walk numbers in local group order, and each UINT32_MAX entry gets lead.first_rows.size() and then pushes local.first_rows[g] with push_released. Then I release local and continue. Walking in order keeps the numbering identical to the insert path, because that path also numbers new groups in order. The rest of the loop body, probably the renumbering of group_of_row, is not reached for this range. I need to check that skipping it with continue loses nothing the last range needs.

Afterward the lead table no longer holds the last range's keys even though first_rows counts them. Anything that queries lead's table later could see a mismatch, so I need to check that nothing does.

Tests should split the rows so the final range has keys that are new, keys that repeat inside that range, and keys shared with earlier ranges. They should check that the group numbers and the first row of each group match a grouping done in one pass. Two edge cases are a single range, and a last range with no new groups at all.